The drawing window's PDF display, with its fit-to-view multi-page layout, single-threaded rendering, always-on scroll bar and page-range printing, is built into that one window. Other screens that show PDFs probably need the same behaviour without copying those fixes.

Today TfrmDispDraw builds its own QPdfDocument and QPdfView. It forces the view's QPdfPageRenderer to single-threaded mode, keeps the vertical scroll bar always on to stop the refit loop that blanks the page, and sets multi-page fit-in-view. ShowPdf turns a "file:" URL into a local path, closes the document and loads it. It counts the load good only when there is no error and at least one page. PrintPdf runs a QPrintDialog limited to the page count and then calls the free PrintPdfDocument, which the header exports. All of that is tied to this class, so another screen showing a PDF would have to repeat the workarounds.

I want a pane widget that owns the document and view and does the loading, clearing and printing. The window then only holds a pointer to it, and Document() forwards to the pane. Showing, ShowNothing and PrintPdf become one call each. The forward declarations of QPdfView and QPrinter, and the exported PrintPdfDocument, leave this header, so its callers still need a look. The test's sample-PDF writer should move to a shared test rig. Tests should check that a "file:" path still loads, that an empty document is not reported as shown, that clearing leaves nothing shown, and that printing to a file keeps every page.